The Backups class exposes more public surface than it needs. Decompressing a gzip copy is an internal detail of how backups are read, yet it is published as a static member. There is also a public accessor for the backup directory. Both invite outside code to depend on internals that should be free to change. The class interface should shrink to what callers actually use. Reading and restoring backups must behave exactly as before.

Right now `Backups::gunzip` is a public static member, declared in the header next to `summary` and `isCopyName`. It inflates a gzip stream through zlib's `inflateInit2` with window bits 15 + 16, in 1 MiB chunks, and returns `std::nullopt` if initialisation fails or the stream does not end with `Z_STREAM_END`. The header also has an inline `directory()` accessor that returns `m_dir`. Neither needs to be public. As far as I know, only code inside this implementation file decompresses copies, and I still need to grep the project for outside callers of either member before I drop them.

The simplest fix is to move `gunzip` into the same file-local region that already holds helpers like `copyNames` and `heldBy`, as a free function. I could make it a private static member instead, but that keeps its declaration in the header. Turning it into a free function also makes the header drop its declaration. The body stays byte-for-byte the same, so the chunk size, the error handling, and appending only the produced bytes all carry over. The one ordering constraint is that it must be defined above its first use in this file, which is why it goes near the top. I remove `directory()` outright rather than making it private. If a caller outside does turn up, it should get what it needs another way instead of me keeping the accessor. Elsewhere there is only an include reorder to put `QDateTime` in alphabetical order.

Behaviour should not change, so the existing backup tests are what matter. A test should still check that a gzip copy round-trips to the original bytes. A truncated or corrupt stream should still come back as a failed read. An empty input, where `inflate` does not reach stream end, should still fail too.